The plotting sources still use the old T-prefixed type names (TSamplingRun, TFeedback and the like). They also include headers by bare filename. Bring the sampling-run code in line with the project's new conventions: unprefixed type names, and includes qualified by module directory such as plot/ and formula/. This keeps the modules consistent and the header lookups unambiguous.

The sampling-run class holds a feedback reference and a "Graph N k: " prefix. Its constructor shows 0% progress and the Esc hint, then sets busy. The destructor restores the ready text, clears the hint, refreshes and clears busy. Update stores done, total, from and span. None of this behaviour needs to change. The problem is only naming: the class is TSamplingRun, it takes a TFeedback, and the file includes "sampling_run.h" by bare name. Its callers in the other samplers are already moving to SamplingRun, Feedback and "plot/..." paths. So this file has to follow in the same change, or the declarations and definitions will not match.

I rename the constructor, destructor and Update qualifiers to SamplingRun, and change the parameter type to Feedback. The include becomes "plot/sampling_run.h". The header itself needs the same renames, and the build include path probably has to expose the parent directory. Any remaining uses of TSamplingRun or TFeedback elsewhere still need a look. A test only needs to confirm that the samplers compile and that the status panels show the same text as before.